Converting PDF pages to slides or documents can stall on a page that fills thousands of nonzero-rule paths, such as a form whose many edges are drawn over and over. Each path's even-odd check is bounded, but a page has no overall bound. The wanted outcome: a page's paths share a total limit, and once it is spent, the page's further paths are kept as drawn.

Today `VQFillRule::NonzeroAsEvenOdd` takes only the path. Its `SlabTest` stops at `kMostWork`, so one path costs at most some tenths of a second. Nothing adds that cost up across a page, so a page with thousands of such fills can take minutes. The fix I want is a work budget owned by each page parser. The PPTX page parser needs a member for it, reset in `beginPage` so each page starts full. The Docx parser needs one too. It should be a small class whose count only `VQFillRule` can touch. Each `SlabTest` is then capped at the smaller of `kMostWork` and what is left. Its work, plus the edge count for sorting, is taken off the budget after every test, the second test after a rewrite included.

Once the budget is at or below zero, I return Unknown right away, before splitting the sub-paths. Callers already treat Unknown as "leave it as drawn". The one-argument form stays as a wrapper with a fresh budget, so the existing tests still hold. A test should pin down several things. Two paths under a small shared budget still get their answers (Differs, Same). Later paths on that page come back Unknown. A fresh budget answers as before.